The designer's Grid and report pages in the inspector need to behave consistently. Changing the column or row count should ask first, because the grid clears its contents. Changing the unit type should refresh the pages. Each line of the paper list needs a reliable link to its printer paper code. After a font or picture is edited from a row, focus should return to the design grid.

The form keeps the paper codes privately in FPaperCodes, and font changes go through one handler per font (SelPageFooterFont, SelSummaryFont, SelFooterFont and so on). Extending that one-handler-per-row pattern to every grid and page property would repeat the same steps in each handler: convert the value, mark the design dirty, call the setter, and show the result. I plan instead to describe each page as a table of TDesignPageKey entries from DesignGridPage.h. Then applyPageKey handles a committed row by index, and writePageRows fills the named rows from the target under the update guard, so that writing rows does not trigger the change handlers again.

Only a few rows need steps of their own. Cols and Rows go through askAndSetCount, which asks before setting. UnitType refreshes the pages. The font and picture rows open their editors, and editFont gives the focus back to the grid afterwards. After a change, the row should show what the target actually took, not what was typed; if the user declines the question, the old count should show. I am exposing GetPaperCodes so that tests, and probably other code, can map a list line to its code. The printer test checks that DC_PAPERNAMES entries follow the same order as DC_PAPERS, which is what the paper list relies on. Form tests should cover declining a column change, the list-to-code mapping, and the dirty mark after a committed row.